Lookups in the LRU table cost more than they should. Each operation hashes its key separately for the main index, again for the dirty-delete index, and again when a handle takes its key lock, and every step along a hash chain compares through a function pointer. On a hot cache path this shows up as wasted work on every hit. Callers that already know a key's hash need a way to search an associative table with it, comparing inline, and a way to start loading a bucket early. The results must be identical to today's key lookup.

Today the table's layout (the bucket struct with head and full-width count, the header with buckets, mask, link_offset and the function pointers, HEADER_SPACE, header_of and get_link) lives in an anonymous namespace in the implementation file. The only way in is xassoc_find_key, which takes a key pointer plus hash and compare function pointers. So every search hashes the key itself, and each chain node costs an indirect call. The LRU table calls it for both of its indexes, so a single operation hashes the key at least twice, and its key-lock hasher probably hashes once more.

The existing interface can't fix this: any variant that still goes through function pointers keeps the indirect compare. So I am moving the layout into the header under an xassoc_detail namespace, commented as off-limits to anyone else, and adding an inline template that takes a precomputed hash and a comparison callable. It walks buckets[hash & mask] following get_link. It sets found on a zero compare and stops early on a negative one, because chains are ordered. It records the last node that sorts before the key as prev. It fills the same result as xassoc_find_key. A null table leaves found and prev null and bucket at -1, and otherwise bucket is the masked index. I also want a prefetch of the bucket for a hash, which does nothing for a null table and needs no lock because a table's bucket array never moves. The header needs cstring for the bytewise memcpy in get_link, since links can sit at any offset in packed objects.

The implementation file then drops its private copies and aliases the detail definitions, so there is still one layout. set_link stays local. The LRU table gets a per-operation key hash, passes it to both index lookups, and hands it to the handle when the lock hasher is the index hasher. The caller must supply exactly the hash the table's hash function (or the override it would pass) gives. A different hash silently lands in the wrong bucket, and the header comment has to say so.

Tests should check that this lookup and xassoc_find_key agree on found, prev and bucket. The cases are a hit at the head, a hit mid-chain, a miss that stops early, a miss past the chain's end, an empty bucket, and a null table. Each should use objects whose link lies at an unaligned offset.